The code generator's source keeps the C text it emits as string literals, and many of those literals are split into pieces that a formatter wrapped at its column limit. Each emitted line of generated code is therefore spread over two or three adjacent fragments, often cut mid-identifier (for example "mih<i>." / "miColumns"). That makes it hard to read the template, compare it with real output, or grep for a generated line. Each template line should appear as one unbroken literal, with byte-identical generated output, and the same treatment should apply across the generator's template files.

In this file, routines such as WriteFramesize, WriteBitmapSizes, WriteOutputShape, WriteOutputBuffer, WriteConversion, WriteLinkRun and WriteRealTimeRun build emitted C source from string templates that hold placeholders like <i>, <k>, <code> and <type>. Many templates are written as two or three adjacent string literals that the compiler joins. The breaks fall at arbitrary columns: inside "pPtr->" / "FramesizeOut<i>", inside a trailing comment ("// find " / "default framesize..."), and in the middle of "mih<i>." / "miColumns". The break points come from line width, not from the structure of the generated code.

This matters because the literals are the specification of the output. To check that a CheckDataBuffer call in the generated file matches its template, I have to rejoin fragments in my head, and search fails, because a text search for "(DWORD)pPtr->NumLocalElements" or "mih<i>.miColumns" will not match a split literal. A split placed right before or after a placeholder also makes it easy to drop or double a space when editing. The clear fix is to make each template one literal per generated line. The other files in the generator get the same treatment, for example the local-buffer CheckDataBuffer lines, the VexaSendCommand calls, and the bitmap pointer declarations.

One alternative is to shorten the generated C itself so it fits the column limit. That changes the output, and the goal here is output that stays byte-identical, so I won't do it. Another is to build these lines from smaller named pieces, but that scatters one line of output across several expressions, which hides it even more. Long literals are the honest form. The formatter will probably try to re-wrap them, so the column limit or formatter settings for these files probably need a look to keep literals intact. I'll check the project's formatting configuration rather than assume anything.

The edge cases come down to rejoining exactly. Adjacent literals concatenate with no separator, so every space has to end up where it was: "(unsigned " + "long)" must become "(unsigned long)", and the trailing spaces before "// find default RC Flag" have to stay. In WriteOutputBuffer the non-matrix allocation still joins its tail at run time with "+1)) == NULL){" or ")) == NULL){" depending on block.RealTime. That is a real branch, not formatter wrapping, so it stays a separate piece and only the static prefix is merged. The same goes for the Matrix ternary in WriteConversion: each branch becomes one literal and the condition stays as it is. The OTHER_SIZES table in WriteSampleSize was packed three pairs to a row, and I'll put one pair per row, which does not change its contents.

Nothing else in the logic changes. Placeholder substitution through Ch, the line lambda, WriteForEachInput and WriteFilled gets the same strings as before. FRAMESIZE_MAXIMUM stays a constexpr string_view, now written as a single literal.

A test should pin down that the generated files stay exactly the same. The best way is to generate output for a set of BLOCKINFO configurations (matrix, bitmap, frame, real-time and not, several inputs and outputs) and compare it byte for byte with output captured beforehand. Such golden comparisons would catch a lost or doubled space at any former join point. It is also worth checking that searching the source for a full emitted line, such as the RTDataFlowLink call, finds exactly one template.